A firmware update run still leans on process-wide state. Every command passes through one shared device data buffer that the front end must register, and the long commit timeout is set globally and then reset by hand. What a run came to is spread across getters on the engine plus a wrapping observer in the session that catches the failure text and the new drive identity. The progress bar is also emptied after a successful flash. I want a run to return one complete report of its outcome, to depend on no shared buffer or global timeout, and to leave a completed run's bar full.

Today `FlashEngine::Run` returns a bare `FlashOutcome`. Callers have to ask `WroteToDrive()` and `CommitSent()` afterwards. The session wraps the observer in a `ReportingObserver` only so it can keep the last `Tell` text as the failure and the identity passed to `DriveIdentityChanged`. The data itself moves through `CDDrive::DataBuffer()`. The engine keeps a heap `ChunkBuffer` and a `ProfileCopy`, copies slices of the slot into them, and before each read-back calls `PoisonTransferBuffer` to fill the shared buffer with the complement of the expected bytes. That way a read that "succeeds" without moving data cannot compare equal. The commit raises `CDDrive::SetTimeout(kCommitTimeout)` and `Run` puts back `kCommandTimeout` afterwards, which is a global, so the timeout is tied to the process rather than to the command.

The vendor command layer is being reworked. `Send` now takes the CDB, a span and a direction, and hands them to `drive_.Execute` together with the timeout the commands object holds. The result carries a `ScsiResult` answer. With that in place, the engine can pass spans of the package slot straight to `WriteBuffer` and `ReadBack`, and `ReadBack` reports `equal` itself. That makes the poisoning, the chunk buffer and the profile copy dead weight. The profile can live in a fixed member array, `profile_`, that `SetupFlashProfile` fills and `ReadBackProfile` checks against, first `ProfileLength_` bytes only. For the commit timeout I use a scoped `VendorCommands::RaisedTimeout` around the single commit `WriteBuffer`. The raise then cannot leak past a failed commit, and `kCommandTimeout` disappears from this file.

For the report I choose to have the engine fill a `FlashRunReport` rather than keep the session's observer wrapper. The engine already knows every fact the report needs. A private `Tell` records the text as `failure` before forwarding it, and `Complete` stores `identityAfter` before notifying. `Run` resets the report and delegates to `Update`. It clears `failure` on a completed run, because the restart problem message is told even after a successful commit and must not read as a failure. The `ReportingObserver` in the session goes away, and the session reads the report instead.

The long `DownloadVerifyCommit` body splits into `WriteProfile`, `DownloadImage`, `EnterCritical`, `VerifyDownload` and `Commit`. Each earlier step yields an optional outcome when the run ends there. A shared `Failed` helper appends the phase suffix and picks before- or after-write from `commands.WroteToDrive()`. The compare failure keeps its own suffix text and tells the user, so it calls `Failed` with an empty suffix.

Progress collapses to one `Progress(position, maximum)` call, so every phase states its own range:
- Each download and verify chunk reports `at + kChunkSize`.
- Entering the critical state starts from an empty bar.
- The commit shows `kCommitScale - 2` of `kCommitScale`.
- A failed commit drops the bar to zero.
- A completed run stays full under "Flash Completed.", and only other outcomes reset the bar at the end.

Edge cases need care. `image.subspan(at, kChunkSize)` and the progress position both assume `ImageLength_` is a multiple of `kChunkSize`. That probably holds for these images, but it needs a check against the format test.

Tests should pin down several things:
- `failure` is empty after a completed run, even when the restart is refused.
- It holds the last told text after an early stop such as low battery or a disc in the drive.
- `wroteToDrive` and `commitSent` are set correctly for a failure before the write, a failure after it, and a commit failure.
- The commit timeout applies only to the commit command.
- A read-back that returns wrong data fails with "Compare BIN and DRAM fail!".